Paso2::seguirSerie does not compile with some compilers in C++17 mode. Its loop pairs each QLineEdit with a SerieTrabajo field, and capturing that field in the lambda is rejected. It should build everywhere, and the boxes should keep syncing their text into the series as they do now.

The loop walks the `cajas` table with a structured binding `[caja, campo]`. It copies each box's text into `s.*campo` and connects `textChanged` to a lambda that captures `campo` by value. Before C++20, a lambda may not capture a structured binding. Clang in particular rejects this, even though the intent is plain. I could require C++20, but that is a project-wide decision for a one-line problem. Capturing through an init-capture like `[c = campo]` would also work. Still, iterating over `par` and copying `par.second` into a named local of type `QString SerieTrabajo::*` reads most clearly. A real variable can be captured under any standard, and `par.first` serves directly as the box.

Behaviour must not change. The member pointer is still captured by value, so each connection keeps its own field, and `s` is still captured by reference exactly as before. Whether `s` outlives the connections is not something I am changing here. A test should check two things. Each field starts with its box's current text, and editing, say, `txIncY` updates only `incY` and no other field.